When no entry is selected in the idle time or sleep point list, the position arrives as -1. The current code writes that through to the codeplug and corrupts the stored value. Clearing a selection should leave IdleTime and SleepPoint untouched, and tests should cover this.

Right now SetIdleTime writes IdleTimeValue(position) into cp.IdleTime.at(row) no matter what position is. SetSleepPointSeconds stores position times kTwentyMsPerSecond in cp.SleepPoint.at(0). A list widget probably reports -1 when nothing is selected. For sleep point, that gives a negative product in a Long. For idle time, what IdleTimeValue returns for -1 is unclear and needs a look. Either way the existing setting gets overwritten just because the selection was cleared. I could clamp -1 to some default, but that would still change data the user never touched. The better fix is an early return in both setters when position is below zero, so the codeplug keeps what it had.

The tests should pin that down. In the idle time test, after setting row 3 and seeing 25, a call with -1 must leave IdleTime[3] at 25. In the sleep point test, the value after 999 is 49950, and it must still be 49950 after a call with -1.